Two-pipe runs sometimes crash at the very end, with a double free or a null dereference. This happens in about one run in thirty. The display threads all shut down their X connections at the same moment, right after the final barrier, and Xlib's extension libraries do not cope with that. Shutdown should be reliable no matter how many display threads close at once. No single close should ever run at the same time as another one.

Right now ZOZOInitXDisplay opens its connection with XOpenDisplay, and ZOZOCloseWindow frees the visual and calls XCloseDisplay on the slot's display. Each display thread does this on its own. Nothing stops two threads from doing it at the same time, and at the end of a run they all close just after the same barrier. Xlib's extension libraries keep process-wide records next to each connection's own data. libXext's Generic Event record is one: it is created when a connection first uses it and freed when the last connection using it closes. The count behind this has no lock. So one close can free the record while the other is still removing itself, and that is the crash.

I can't fix the libraries, so I'll add a file-scope mutex and make all opens and closes take turns. The open side holds the lock with a unique_lock across XOpenDisplay and the failure path that follows it, where XCloseDisplay runs while the lock is still held. It releases the lock before XSetErrorHandler and the rest of the slot setup, so the threads only wait on each other for the connection itself. The early return when opening fails releases the lock automatically. The close side gets a small close_connection helper that holds the lock around XCloseDisplay. XFree of the visual stays outside the lock.

A test should show that closes never overlap. The test program can define its own XCloseDisplay that forwards to the real one through dlsym. It can make each close linger, record the highest number of closes in flight, then halt a two-window run and expect exactly two closes with at most one running at once.